The header comments for the session and auth code call the browser window the "site window", but that is not what the project calls it elsewhere. The comments should use the same term as the rest of the code, so readers can match them to the window-handling code.

The header's opening note says the account-end hook, which closes the "site window", runs only after the session lock is released. The comment on `end_session_access` says the caller closes the "site window" itself. Both mean the window that shows web content. The term is out of step with how the window is probably named in other modules, so someone looking for the code that closes it would be sent in the wrong direction.

I am only changing wording: both mentions become "web window". Nothing else about behaviour or lock order changes. The lock order stays refresh lock, session lock, remembered-sign-in store lock. The "会话不可用" failure text stays exactly as it is, because callers may compare against it. Other files probably use the old phrase too and should be checked so the wording is consistent everywhere. There is nothing for a test to cover, since only comments change.